The dissolves and block flights are slower than they should be. They hand the engine thousands of cells a frame. Each cell is built on its own, copied into a batch and then passed to the drawing sink, and that hand-over costs more than copying the cell. The flights also send blocks that land wholly off the picture, only for the sink to throw them away. When the engine's own sink is drawing, these cells should go straight to the pixels and off-picture blocks should be left out. The pixels drawn must not change. A sink that someone has installed must still receive every piece, in the same order.

Today every piece a pattern gives goes through the frame's batch. When the batch fills, FlushTransitionPieces hands it to the current sink. For the engine's own DrawingSink, Draw then sends each unstretched copy piece to CopyCell when f.cellCopy is set. CopyCell takes a whole TransitionPiece, checks that the cell fits within kCellSide and both clip rectangles, draws any held run first, widens cellsTouched, and copies the rows. Anything CopyCell refuses is tested with Misses against toClip and dropped if it lands outside. So the small cells of the dissolves each pay for a batch write, and share a flush and a virtual dispatch per batch. The flights also batch blocks that Misses will discard anyway.

I want the engine's own sink to take such cells at once. The new entry points, DrawCellNow and DrawCellsNow, call a static DrawNow on DrawingSink. That means CopyCell must accept a source rect and a destination x and y rather than a piece. A caller with the parts in hand then never assembles a TransitionPiece. Draw keeps working by passing p.source, p.x and p.y. When CopyCell refuses a cell, DrawNow builds a piece only then and follows the same path as Draw: Misses first, then DrawOther. Cells that are too big or reach past a clip edge therefore still draw correctly, clipped by the general path.

Ordering is the delicate part. Pieces may overlap and the later one must show. So DrawCellNow and DrawCellsNow flush whatever is already batched before drawing anything directly. CopyCell already draws a held run before its own cell. DrawCellsNow draws its band's cells in the order given.

This shortcut must only apply when the engine's own sink is the one drawing. An installed sink, such as a test recorder, has to keep seeing every piece in batches. To tell the two apart, OpenTransitionFrame needs to compare f.sink with the own sink. The function-local static inside CurrentPieceSink therefore moves into an OwnSink function that both can reach. I set f.cellsNow only when f.cellCopy holds and the sink is the own one. That keeps DrawNow away from frames where inlineCopy is off or the source and destination are the same surface. I set f.dropsOff for the own sink in both the inline copy and inline alpha-over branches. It lets LandsOff leave out blocks wholly outside toClip, which Misses would have skipped anyway. With an installed sink, dropsOff stays false and those blocks are still handed over.

Other places change together with this. The frame gains the two flags. The header gains the Rect-based DrawTransitionPiece and DrawTransitionPieceIf, which write straight into the batch slot rather than copying in a piece built on the side. The patterns in the numbered modes switch to CellAt and DrawTransitionCell, and the flights build runs of BandCells. I still need to check that nothing else relied on the old CopyCell signature.

A test should check that, with the own sink, dissolves and flights produce pixels identical to the batched path. That includes overlapping cells, where the later one must win, and cells straddling or wholly outside the clip. A cell larger than kCellSide must still draw through the fallback. With an installed sink, the test should confirm the piece sequence is unchanged, with no cells drawn early and no off-picture blocks dropped. It should also cover a frame whose source is its own destination: cellCopy is then false, so no cell may be drawn directly.